When the tray panel is open and the screen setup changes, the panel stays where it was first put. This happens when a monitor is unplugged, a resolution changes, a panel or dock resizes the work area, or the primary screen switches. The panel can end up partly off-screen, overlapping a desktop panel, or on a screen that no longer exists, and it still holds the pointer. The open panel should follow screen changes by moving back inside the usable work area. If no screen can show it any more, it should close so the user gets their pointer back.

Today `fitPanel` places the panel once it opens. It picks the screen under the tray icon's centre, or the primary screen if none is there. It takes that screen's `availableGeometry` and passes it, with the icon frame and pointer, to `panelFrame`. Nothing calls it again when the screens change. `StatusItemController` already reacts to the controller's `decisionChanged` and `rowsChanged` through `scheduleTrack`, but it ignores `QGuiApplication` and `QScreen` signals. A panel opened before a hotplug or a work-area change keeps a stale geometry. While fitting, I also want to run `availableGeometry` through `screenWorkArea` together with `desktopWorkArea(*screen)`. Qt's available geometry alone probably misses some desktop panels on some platforms. I still need to check those helpers' contracts where they are defined.

I'll listen to `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application. On every screen, existing and newly added, I'll listen to `geometryChanged` and `availableGeometryChanged`. Everything funnels into one handler. It does nothing when the panel is closed. It coalesces bursts behind a pending flag, the same way `m_trackPending` guards `scheduleTrack`. It defers the work with a zero-delay single shot, because during `screenRemoved` the leaving screen is still listed in `QGuiApplication::screens()`. Refitting at that moment could land the panel on a screen that is going away. I won't disconnect from removed screens. Their connections go away when the QScreen is destroyed.

After the deferred refit I check whether any screen's full geometry contains the panel's frame. If none does, I call `closePanel` rather than leave an invisible window holding the grab. The deferred lambda must check `m_open` again, since the panel may close between scheduling and running. It must also clear the pending flag first, so a later change can schedule again. The header needs a forward declaration for `QScreen`, the two new private members, and the flag. I also need `<algorithm>` for `std::none_of`.

Tests should pin down several things. A geometry change on the hosting screen while the panel is open moves it inside the new work area. Several signals in one event-loop turn produce a single refit. Signals arriving while the panel is closed do nothing. Removing the screen that shows the panel either refits it onto a remaining screen or closes it. The pointer grab must be released in that case.